The tests reach into the main window through accessors that exist only to serve them: the inventory tree, the save commands, the design stage, the wizard, the popups, the about box and the colour dialog. That keeps test-only surface on Frmmain and ties the tests to its internals. The tests should find these objects the way a user meets them, by object name or type in the widget tree, or by the public design state. The checks themselves should stay as they are.

In this test file the inventory test goes through window.inventory() to build the tower tree, add the "37a node" and read the child count of "1 node". The save fixture gets its SaveCommands object from window.saveCommands(). Other tests and the invariant checker do the same sort of thing through designStage(), wizard(), popups(), aboutBox() and colourDialog(). These accessors only hand back objects that Qt already tracks or state the window already exposes, so the tests can look them up instead.

For the inventory I look the tree up as an assembly::InventoryTree named "TrView1" through the file's find helper. This is the same name the visibility loop already uses, so the test ends up checking the object whose visibility it checks. I assert it is non-null before using it, because a renamed control should fail clearly and not crash. I fetch the pointer once at the start and reuse it after the close-and-reopen clicks. The test already claims that closing keeps the nodes, and reusing the pointer quietly relies on closing hiding the tree and not rebuilding it. For SaveCommands there is no object name to go on, so I use findChild by type alone. That only works while the window owns exactly one such object, and it is probably worth checking that it is parented to the window at all. ASSERT_NE inside the fixture's SetUp returns early on failure, which is acceptable there.

Elsewhere the about box and colour dialog are top-level windows, not children, so those tests need a lookup over top-level widgets. The design stage is read from state().designStage. Once nothing calls the old accessors they can probably be removed from Frmmain, and that still needs a look. The behaviour checks stay the same: the node is present, there are 38 children, and clicking a node leaves partCode alone.